When a map file exists but cannot be read as a file (a folder, a named pipe, a device such as /dev/null, or a huge file of 3 GB), loading it should end the game the same way a damaged map does. It must not block on a pipe or try to read the huge file. The last log line, which is the line the terminal shows, should name the file and say why it was refused.

Today a damaged map leads MapFileMng::Read to log the USDecode::DecodeData read error for the file, then the map-format error, and the game ends. A path that is not a regular file is a different case. Opening a FIFO for reading waits for a writer, so the game probably hangs. A device or a multi-gigabyte file would be read without any limit. The gallery file already logs "a folder, not a file" when a folder stands in its place. I want the map loader to use the same decode-error line with a reason appended: "a folder, not a file", "not a regular file" for pipes and devices, and "<size> bytes, more than 536870912" when the file is too large. Reads then end with WorldEnded, just as they do for corrupt bytes.

The check has to run on the file's status before the file is opened, so that a pipe is never opened. Whether the shared decode path already does this still needs a look. The gallery, option and key-config side files want the same pipe handling. The test creates a folder, a FIFO with mkfifo, and a sparse 3 GiB file made with resize_file so it uses no disk space. It also uses /dev/null. For each case it expects WorldEnded and an exact last log line, so the order of the log lines matters: the line with the reason must be the last one.